When several programs share one prediction store and work on the same model, each of them trains independently and writes its own trained weights. The last write wins, and the others keep using what they trained themselves without ever seeing a colleague's newer weights, except on a fresh open. The work is duplicated and the stored result is inconsistent. Only one program should train a given model at a time. The others should pick up the weights it stored, both right after they are refused and periodically later, so that everyone converges on the same trained model without restarting.

Today the prediction pass thread sleeps on its condition variable until it is stopped, until the generation or the shown ticket changes, until weights are queued, or until there is work. When nothing is pending it waits with no limit. Trained weights are read exactly once, in readStored, where they ride along with the StoredDone arrival. They are written in run whenever storeWeights queued them for the current generation. Nothing coordinates programs, and nothing notices when another program writes weights later. A program opened before someone else trained never learns of it until it reopens the model.

I want two things. The first is a turn to train that the store hands out: the store side gets takeTrainingTurn with a lapse time in seconds, plus giveTrainingTurn. The second is a periodic re-read of the stored weights. The turn is asked for through the pass thread, like everything else that touches the store, so I add a turnWanted slot in Shared next to weights. A public askTrainingTurn(generation) sets it and notifies. The thread answers with a new Turn arrival carrying turnGranted. I considered letting the caller hit the store directly, but the store belongs to this thread and the server variant holds a connection. Keeping it single-threaded is simpler.

For noticing foreign weights, the unbounded wait becomes wait_for with weightsLookedAfter, 30 seconds, and the rested path keeps its own revisitedAfter. On each wake I check sinceWeightsLook and call lookAtWeights once the interval has elapsed. That function compares against knownWeights, which I remember in Work. It is seeded in readStored and updated whenever this program writes its own weights. Only a real difference is delivered as a Weights arrival, so a program never gets its own weights echoed back, and empty reads or read errors are ignored. When a turn is refused, another program is training or has trained, so I look at the weights right away instead of waiting up to 30 seconds.

Giving the turn back happens in storeWeights after a successful write, so the next program sees the weights before it can train. If the write fails, the turn stays held, and the store's lapse time, trainingTurnSeconds at 900, frees it eventually. On a generation change the old model's turn is given back. I skip answering a turn request for a stale generation or right after a restart, and the caller presumably asks again. Granting also requires work.opened, so a store that was never opened never grants. The server implementation refuses when no model is open, and it only gives back what it recorded in turnModel, so a stray give is harmless.

Elsewhere, PassArrival gains the Turn and Weights kinds and the turnGranted field, and the header documents both the new call and the 30-second look. Each store implements the turn. The server uses database functions keyed by dataset, model and holder. The file store apparently grants freely, which fits a single-writer file. The consumer of arrivals, probably Suggestions, still needs a look: it must ask for a turn before training, train only when granted, and adopt the weights from a Weights arrival.

Tests should pin down that on a shared server store only one holder gets the turn per model, and that the holder may ask again. A different model's turn should be independent. A given-back turn should go to the next program that asks, and a left turn should lapse after its seconds. At the program level, with two programs on one in-memory store, the refused one must end up with the weights the other stored and predict from them.